Callers of the retrying transfer logic have no way to learn when a request is about to be retried, beyond a warning in the request's held log lines. They want a hook on the retry policy that is called with the request at each retry. It would let them count retries, reset per-attempt state, or surface progress. The unused loop-pause helper should also go.

Today the retry decision returns std::nullopt once retry exceeds policy_.retries or isWorthRetrying says no. Otherwise it computes the wait with retryWait, using the response, retry count, current time and a jitter draw. It then logs a French warning to request.heldLines and returns the wait. Nothing outside sees the retry happen. I'll add an optional callback, onRetry, to the policy. It is invoked with the request only once we have committed to retrying and computed the wait, so the rejected paths never fire it. Because it is optional, I guard on it being set, and existing policies behave as before. The policy struct's declaration elsewhere needs the new member, probably a std::function taking the request.

The free function pauseOnLoop only wraps loop.pause. It probably has no remaining callers, but I still need to grep for uses and any header declaration before dropping it. Tests should pin down that the callback fires once per retry and receives the retried request. It must not fire when retries are exhausted or the request is not worth retrying, and an unset callback must not crash.